The data module and the detail import reach for the global installed prompt whenever they need to ask or tell the user something. That hides a dependency and makes the module hard to drive from tests. The module should be given the prompt it talks through, and the windows and their tests should keep working even though they install their prompt only after the module is built.

Today TDModulo's rules (the CUIT check, the key-violation and delete-error handlers, alias creation, the start notice in AbrirTablas) and importDetails all call Prompt::current(). I want TDModulo to take a Prompt& at construction and keep it as m_prompt, with the lambdas capturing this. importDetails will take a Prompt& parameter. That makes the dependency visible. A test like the windows case can then pass its ScriptedPrompt straight in, and the same object goes to folderstart::prepare.

The catch is the windows and fixtures like OpenStore and Tables. They build the module first and only install a prompt later, so binding the module to whatever is current at construction would freeze the silent default. Rather than reorder every caller, I add a small forwarding Prompt that delegates each virtual (ask, the file and folder pickers, choose, pick, busy) to Prompt::current() at call time. The fixtures hold one as a member declared before the module, so the reference is valid during construction. Tests should check that a prompt installed after construction still receives the CUIT and duplicate-CUIT messages.